The spider rule tests leave two behaviours unpinned. One is that an absolute https link is kept exactly as written when it is resolved against an http page. The other is that when a robots.txt Allow and a Disallow of the same length both match a path, Allow wins whichever comes first. Both should be locked down so that a later change cannot quietly break them.

Today resolve_data checks that an absolute http link ("http://other/y.html") is kept as it is against base "http://h/x". No row shows that an https URL is treated as absolute too. A resolver that only recognises the http scheme would probably read "https://other/y.html" as a relative path and join it to the base, and no test would notice. In robots_data, "tie goes to allow" only covers Disallow: /a followed by Allow: /a. An implementation that breaks ties by order, keeping the last rule it sees, would pass that row and still be wrong. The rule I want is that equal matches go to Allow.

I am only adding data rows, because the test bodies already check the resolved URL, the verdict and the matching rule text. The new https row expects the same bytes back. The mirrored robots row puts Allow before Disallow and expects true with "Allow: /a", the same rule text as the existing row. I still need to check that the current resolver and robots matcher pass these rows. If either fails, the code needs fixing, not the expectation.